The file-range serving code declares a callback parameter with the same name as the enclosing function's parameter. This is confusing to read and trips shadowing warnings. I'd like the name collision gone with no change to how byte ranges are served.

In SendBytes, the outer function takes `length`, the total number of bytes to serve. That value is cast and passed to set_content_provider. The provider lambda then declares its own `length` parameter, which hides the outer one. Inside the lambda, `std::min(length, block.size())` therefore already means the inner value, the amount the provider is asked for, so the pread size is correct today. The trouble is that a reader, or a later edit, could easily take it for the total. It probably also raises a shadowing diagnostic. The lambda captures only `shared` and `first`, so the outer `length` is never meant to be used inside.

I'll rename the lambda parameter to `rest` and use it in the pread call. Capturing or reusing the outer total would change behaviour, so that isn't an option. Other places with the same kind of shadowing, such as repeated `open` bindings or a lambda parameter named `command`, have already had the same treatment. A test should confirm that a ranged response still returns exactly `length` bytes starting at `first`, including reads longer than one kServeBlock.